Escape does nothing useful in a workspace window. Dialogs leave through their exit command when Escape is pressed, but a workspace whose registry entry names a leaving command ignores the key. Escape should press that command there too, so every window behaves the same. A misspelled exit command name in the registry should be reported, not silently ignored.

Today Workspace::finishForm only looks up the window's registry entry to pick up its Role. Workspace::keyPressEvent only does the Enter-presses-focused-button handling through Windows::pressFocusedButton, then falls back to QWidget. The registry comment still says only a dialog has a leaving command. I want the registry's exit name to mean the same for a workspace as for a dialog: "the button Escape presses". So in keyPressEvent I'll catch a plain Escape with no modifiers. If the definition names an exit and a QAbstractButton child has that object name, I accept the event and click the button. I skip the click when a popup is active or the button is disabled, but I still consume the key so it doesn't travel further.

Since a wrong name would leave Escape silently dead, finishForm checks once that the named button exists. If it doesn't, it reports through Behaviour::reportProblem. That means bracing the if block there. The header comments for keyPressEvent and WindowDef need updating too. Tests should pin down four things: Escape clicks the exit; a disabled exit or a modified Escape does nothing; a workspace without an exit still passes keys on; a bad name gets reported.